When a slide show's music is very short, under about two Layer II frames of stereo 16-bit audio, the encoder produces an MP2 stream that the slide show's multiplexer, or a player, cannot take. The disc build then breaks or the music is lost. Very short music should still produce a usable stream, and the show should repeat it as it repeats any music shorter than itself.

Today Encode feeds each file's PCM to the Layer II encoder in 8192-byte blocks, tracks the bytes delivered per file, logs when a file ends early, and then closes the encoder. Nothing looks at how much music arrived in total. A Layer II frame holds 1152 samples, and a frame's end is known only from the header of the next one. So music that fills only one frame, under 26 ms, gives a stream the multiplexer cannot recognise. My plan is to sum `delivered` across all files into a `music` counter. After the loop, if the run is still running, is not cancelled, and `music` is above zero but below two frames (2 × 1152 × 4 bytes, kept as a class constant next to kFramesPerWrite), I feed zero samples to reach that size before `VCDmp2_close_encoder`. If that encode call fails, the state becomes kWorkEncoderFailed. Padding here, once, is simpler than making the multiplexer accept a one-frame stream, and the show already loops short music.

Edge cases: zero music stays as it is, because that is the silent path or the files failed. A failed, cancelled or encoder-failed run gets no padding. The silence buffer holds int16 samples, so its length is the byte shortfall divided by 2. A test should take a clip of a few hundred samples through to a disc and check the stream holds at least two frames and multiplexes. A second test should check that music of two frames or more is not padded.